The driver's exported entry points, such as SQLError, run with no serialization. Two threads can call into the driver at once and race on shared state like diagnostics, trace settings and statement data. Every exported call should be serialized so that concurrent callers cannot interleave inside the driver.

Today SQLError starts tracing its arguments right away and then reads the diagnostic records, with nothing stopping another thread from entering the driver at the same moment. The same goes for SQLGetInfo, SQLBindCol, the fetch functions, the trace setters, and even the PM dialog template export. The shared globals and per-handle records are probably not written for concurrent access. I'd rather take one driver-wide lock at each exported boundary than add fine-grained locks inside each helper. Internal helpers like prepareStatement or fetchStatement are called from other entry points, so putting the lock there would mean re-entry.

I'll declare a scoped const EntryGuard as the first statement, so it is held before the first TracePrintf and released on every return path. I also need to check whether any entry point calls another exported function, which could deadlock unless the lock is recursive. A test should run SQLError and other calls concurrently and check that trace output and diagnostics are not interleaved.